The Windows code for user dates is scattered today. The export command and the store book sit in the shell, and the date store sits in a general Windows services area. It should all live in one Windows-specific user-dates place, so the shell only starts the program and shows the windows, and the callers of this code stay simple.

Right now WinMain sets the year table, then checks the command line. If the call is an export, it hands shell::RunExportCommand the path from winsvc::DefaultDateStorePath and shell::SayOnStandardError, and returns without opening a window. The shell owns the export command and the store book, while winsvc owns the date store and the UTF-8/wide conversions. That split is awkward: the export command and the store book are really about user dates on Windows, not about the shell. I'm moving the export command, store book and date store into one userdates_win namespace, and the entry point will then call userdates_win for CommandLineArgs, IsExportCommand, RunExportCommand, DefaultDateStorePath and SayOnStandardError.

Inside the moved code, the calls to winsvc's text conversion helpers change to forms::Utf8ToWide and forms::WideToUtf8. Otherwise those helpers would still tie the moved code to winsvc. The shell's start code and the tests also need their includes and namespaces updated. Behaviour has to stay the same. The existing export tests, with their return codes and messages, and the DateStore path-choice tests should pass unchanged apart from the renames. That includes the test where the real oskadel.exe exports without opening a window.